The settings functions do nothing yet. Reading a string always reports the value as missing. Reading a yes/no flag always reports it as absent and false. Writing always fails. As a result, no setting can be loaded or saved. They should work on an ordinary INI file. Reading should find a key in a named section, drop any trailing comment, and treat yes, true or 1 as on. It should tolerate a file that another process briefly holds. Writing should set a key, remove a key, or remove a section. It should refuse input that would corrupt the file's line structure.

Today inireadstr returns nullptr for every call. inireadbool zeroes the flag and returns 0. iniwritestr returns 0. Only iniwritebool has real behaviour, and it just forwards "True" or "False" to the write that always fails. The whole settings layer is inert, so I need a real reader and a real writer behind these same signatures.

For reading I want a small line reader of my own rather than going through the system layer. The lookup rules are simple, and the writer's section rules are meant to match the reader's exactly. The file is opened in binary mode and read with fgets into a 255-character piece. Trailing blanks, LF and CR are stripped, and empty lines are skipped. A section header is a line starting with "[" whose first "]" sits at 1-based position 3 or later, so at least one character lies between the brackets. The name inside has its surrounding blanks removed and is compared with strsame, which is probably case-insensitive. Once inside the wanted section, any line beginning with "[" ends the search with nullptr. For a key line I left-trim it and find the 1-based position of "=". The key must end exactly at that "=", so "name = x" with a blank before the "=" does not match. The value after "=" is copied into a static 255-character buffer. If a ";" is present, the value is cut there and trimmed of blanks on both sides. Otherwise it is returned as is.

Opening can fail while another process holds the file, so I retry. After the first attempt there are up to 500 more, 100 ms apart. A unique_ptr with an fclose deleter closes the file on every early return. I am aware this wait also applies when the file simply does not exist.

inireadbool keeps its contract: the flag starts at 0, and the function returns 0 when the value is missing or empty. Otherwise it strips semicolons, blanks, tabs and quotes from both ends. It sets the flag for yes, true or 1, and returns 1 whenever a value was found.

For writing I delegate to os().iniwrite. The POSIX side gets a writer in the manner of WritePrivateProfileStringA that rewrites the file under a lock file through a synced temporary file. Doing a locked read-modify-write here would duplicate that. iniwritestr rejects an empty path or section and a key containing "=". It also rejects any CR or LF in section, key or value, since those would inject extra lines. With no key it passes null key and value, which deletes the section. With a key but empty value it passes a null value, which deletes the key. It returns 1 only when the system call reports success.

Edge cases I want covered: a line longer than the piece size arrives as several fgets pieces, and each piece is treated as a line. A value longer than 255 characters is truncated. The result buffer is static, so callers must copy it before the next read. Tests should pin section matching with blanks inside the brackets and case differences. They should cover a following section stopping the search, a key followed directly by "=", comment stripping and the trimming around it, and the boolean spellings. On the write side they should cover refusal of "=" in keys and of line breaks, and the section-delete and key-delete forms.